Pop-up menus always open at the mouse pointer, even when the user asks for them from the keyboard with Shift+F10 or the menu key. For keyboard users the menu then appears wherever the pointer happens to be, far from the focused box or list row. Nothing highlights a first item either, so Enter alone does nothing. Keyboard-opened menus should appear at the focused control, with the first enabled item ready to choose. Tests should also be able to check where a menu opened.

Today the Desktop interface's PopupMenu takes only the menu, and the Qt side calls qmenu.exec at QCursor::pos(). The headless test desktop records just the captions and whether each item is enabled, so a test cannot tell where a menu opened. Form::PopupMenu goes straight to the desktop and has no way to say that the keyboard asked for the menu. I want the place to travel with the call. It holds a control, or none to mean the mouse pointer, plus a point in pixels from that control's top left corner. The Application keeps the current place, and Form::PopupMenu passes it down. That keeps every existing caller of Form::PopupMenu unchanged.

In HeadlessDesktop I change the override's signature and store the last place alongside lastMenu_, with an accessor lastPopupPlace(). The tests can then compare it with an edit box's menu point, or with a list position under the selected row. The place needs operator== for those comparisons. In Qt, the menu key also produces a ContextMenu event whose reason is Keyboard. I probably need to drop that event so the menu doesn't open twice. Tests should check both keys, that no menu opens when no list row is selected, and that the clipboard and message box come out right.